CSV columns whose largest magnitude is extremely tiny (subnormal values such as 1e-310) do not scale to the full 16-bit range and can produce garbage words. They should scale like any other column, with the peak mapping to ±32767 and half-peak values landing near 16384.

Today `Csv_Words` finds the largest absolute value and builds a multiplier, 32767.0 / largest, unless the data is raw or all zero. For a subnormal peak like 1e-310 that quotient exceeds the largest finite double and becomes infinity. A nonzero value times infinity is infinite, zero times infinity is NaN, and `std::lround` on either is undefined, so the clamp cannot rescue the result. I could special-case tiny maxima, but reordering is simpler: divide each value by `largest` first, which yields a ratio within ±1 even for subnormals, then multiply by 32767. For the raw and all-zero cases I set `largest` to 32767 so the same expression applies. That divide-then-multiply can introduce a tiny rounding error compared with the old factor of 1.0, which `lround` should absorb for integer inputs. Raw fractional values right at a .5 boundary still need a look.

A test should pin down a column holding 0, 1e-310, -1e-310 and 5e-311. It should come out as 0, 32767, -32767 and 16384, since the half ratio rounds away from zero. The existing all-zero and raw rows should stay unchanged.